`vanto` has to behave well as a process in conditions the current tests never exercise. When whoever reads its output has gone, a payment must not be ended by a signal. If its outcome line could not be written, it must exit with status 5, say the line "could not be written", and leave the journal at "answered" rather than "delivered". An operator who may only read the journal must still be able to list what is unresolved, without anything being created beside the file. A full disk must be reported as the journal being full. Order numbers and notes must be shown escaped, so they cannot forge rows or reach the terminal raw, and table columns must line up.

Right now this test file only covers the card data of `vanto pay`: its arguments and dumpability while the sandbox holds a payment open, and the terminal echo while the card data are typed. The work on the CLI and the journal touches four other things. The table and detail listings now pass text through `printable` and measure column widths with `widthOf`. JSON is dumped with the replace error handler. Readers open the journal in a read-only mode that does not create the log or the index. `problemOf` now maps ENOSPC or EDQUOT on an I/O or open failure to `JournalProblem::Kind::full`. Unit tests cover the journal side. The things that matter to an operator only show up in a real process, though: a closed pipe, file permissions, a real full filesystem. So I want tests that run the binary itself.

First I need a few small helpers: `runToEnd` to run `vanto` to completion with input and return its status and output, `typedCard` for the three typed lines, and `exitedWith`. Each test also depends on `ChildOptions` being able to redirect a particular stream, capture standard error into a file, and run as nobody. I still need to check that `ChildProcess` supports all of that, and add what is missing.

For the gone reader, I make a pipe and close its read end before handing the write end to the child as standard output or standard error. I cover three cases. A direct payment with stdout gone and a headless web payment with stdout gone should both exit 5, mention "could not be written" on stderr, and leave `journal show --json` reporting the payment as answered. With stderr gone, the outcome still reached stdout, so the exit status is 0 and the payment is delivered. Every case also asserts that the process was not ended by a signal, which is the SIGPIPE concern.

For the read-only journal, I first create an in-doubt entry with a FAULT_CLOSE order, which should exit 4. I then chmod every file in the folder to 0444 and the folder itself to 0555. That includes the -wal and -shm files if the payment process left them behind, so I snapshot the folder listing instead of assuming it holds one file. Root ignores permissions, so in that case the reader runs as nobody. The checks are that `unresolved --json` lists the order, that `review` exits 3, and that the folder listing is unchanged. Afterwards I restore 0700 on the folder so the temporary folder can be removed.

For the journal text, the forged payload holds a newline that imitates a row, an ESC screen-clear sequence and a lone 0xff byte. I use it in one order that the sandbox refuses and in the note of a reviewed in-doubt order. For list, show and show --json, no raw ESC or 0xff may appear and no line may start with FORGED. The text form must show the escaped `\x1b[2J\xff`. The JSON must show `\u001b[2J`, with the 0xff becoming a replacement character and not an exception. The plain list gets an extra check: the column where LAST STEP begins must fall at the same count of code points on every line. That is how I catch alignment broken by multibyte text such as "conexión".

The full-disk case needs root and `unshare`. I mount a 256k tmpfs in a private mount namespace, create an in-doubt payment on it, fill the disk with dd, and then run `unresolved` and `review`. I expect to see "pay 4", the order, "unresolved 0", "journal is full" and "review 3". If the test is not root or has no `unshare` it skips, and if the mount fails the script exits 99 and the test skips too. That way CI machines without these privileges do not report false failures.